Opening a plain file such as a .txt, a README or a file with no extension still gets a style byte for every text byte, because the default web-address highlighter counts as a highlighter. That costs memory on large files. Only files that get a language's lexer should get style bytes. The URL highlighter and "None" should leave the text unstyled, and visible addresses should still be marked as links.

Today `DosyaAc` sets `highlighterFollowsLoad` from `highlightsAfterOpen`, and that also returns true when a file without a known extension falls back to the URL highlighter, unless DefaultSyntax is "None". The URL highlighter is a `LineLexer` (`UrlLexer`) that styles addresses with `kLinkStyle` and `kVisitedStyle`, so every such document carries a style byte per character. With the address marking moving to indicators on the lines shown, styling is only needed when a language's lexer is chosen. I want a predicate that ignores DefaultSyntax: `lexesAfterOpen`, true when `syntaxForExtension(extensionOf(name)) >= kSyntaxCpp`. `DosyaAc` should use it in place of `highlightsAfterOpen`.

The test should pin the cases down. The .cpp file and the upper-case .SH lex. The .txt file and the extensionless README do not. "/d.cpp/x.h" is expected not to lex, so a dot in a directory name must not count as the extension, and ".h" itself must not map to a language at or above kSyntaxCpp. Probably that follows from `extensionOf` and the extension table, but both need a look.